The list of available languages is built by scanning the program's Text folder for .lng files. The folder path and the file names pass through std::filesystem's default narrow-string conversions. On Windows that breaks when the program folder or a language file name contains non-ASCII characters, so languages go missing or their names come out garbled. Language discovery should handle UTF-8 paths correctly on every platform.

Today TText::Languages hands the UTF-8 string from TPath::Join straight to std::filesystem::directory_iterator. It then takes each entry's Path.string() for the extension check and for ReadLanguageFile, and Path.stem().string() for the fallback name. On POSIX this happens to work because paths are bytes. On Windows the narrow conversions go through the active code page, not UTF-8. A program folder with accented or CJK characters can then fail to open, or yield paths that ReadLanguageFile cannot reopen, and the stem shown as a language name comes out mangled. The project now has a TFileSystem helper that other code is adopting, with Native to build a path from UTF-8 and Utf8 to get UTF-8 back. I use those here rather than sprinkling u8path or u8string calls, so the conversion stays in one place.

I convert the entry path to UTF-8 once and use that string for the extension test and the read. The stem still comes from Entry.path().stem(), converted with Utf8. The error_code overload stays, so a missing Text folder still yields an empty list. A test should put a .lng file under a folder with a non-ASCII name and check that it is listed with the right stem.